Masking a dictionary-encoded or Utf8View column costs more memory and time than it needs to. Decoding dictionary indices keeps a 64-bit index per row. The index and bitmap storage is allocated before the input is checked, and a failed allocation escapes as an exception instead of an out-of-memory status. The string-view builder also zeroes every view up front, even though the hashing path writes each row anyway. The wanted outcome is leaner decoding and building, and a clear error for dictionaries too large to index with 32 bits. Out-of-range indices must still be refused with the same message.

Today `read_dictionary_indices` assigns `out.index` (int64 per row) and `out.bits` right after building `out`, before the zero-length return, the missing-buffer check and the size check. If that assign fails, `std::bad_alloc` propagates out of a function that otherwise reports through `Status`. The loop then reads each index with a `memcpy` into a `uint64_t` of `width` bytes. It sign-extends by hand when `is_signed`, and it special-cases unsigned 64-bit values with the top bit set. It works, but every row pays for the branching on width and sign, and the result is wider than any real dictionary needs.

I want to narrow `DictionaryIndices::index` to `std::int32_t`. For that to be correct, I first refuse a dictionary whose `length` exceeds `std::numeric_limits<std::int32_t>::max()`, with a message naming the limit and the length found. I also update the header comment to say the dictionary must hold at most 2^31-1 values. Once that is checked, any index inside `[0, dict.length)` fits in an int32.

For the per-row work, I move the loop into a template over the concrete index type and dispatch once on the format character. The type then does the sign extension, and the loop has no width or sign branches. The range test casts the value through `int64_t` to `uint64_t`, so negative signed values land past the end. Unsigned 64-bit values with the top bit set become negative as int64 and are caught the same way. I keep an explicit top-bit clause for `uint64_t` anyway, because it makes that case obvious. The error text stays "expected dictionary indices from 0 to N, found V at row R". `std::to_string` of the typed value prints the right number for every width, since one-byte types promote to int. Each value is still read exactly once, which matters for the mutation tests, where indices change while the column is hashed. Null input rows and rows whose dictionary entry is null both get index 0 and a clear bit. Only rows that are valid on both sides count toward `valid_rows`.

Allocation now happens after all the cheap checks, inside a try block that turns `bad_alloc` into `Status::OutOfMemory`. `index` can use `resize` without a fill, because the template writes every slot. The bitmap still needs zeroing, since it is built with `|=`. A zero-length array returns before any allocation, with empty vectors and a null count of 0, as it effectively did before.

In `StringViewBuilder` I stop zeroing all 16*length view bytes in `allocate`. I also cache the views pointer in `views_`, set in the constructor, so the accessor can be inline. This shifts a duty onto callers: every row must now be set, and null rows through `set_null`. I need to go through every user of the builder. The redaction path in the masking code has to write null rows explicitly. The hash path can write views directly with `set_long` instead of keeping a separate offsets vector, which means `hash_rows` takes a slot function rather than an offsets array. Any other caller probably needs the same review.

Tests should pin several cases. Out-of-range indices are refused with the existing message, both positive and negative. Null and dictionary-null rows decode to index 0 and read as null. Redaction output has zeroed views for null rows. Indices and views changed mid-hash never lead to reads outside the declared buffers. The dictionary-size refusal deserves a test too, if an oversized `length` can be declared without a backing allocation.